The chat-messages answer is still assembled as a generic JSON tree, while the other match-service answers (sign-in, matches, match profile, schools) now come from the shared answer writer as ready-made text. The conversation answer should come from that same writer, with unchanged content and key order.

Today `chatMessages` reads the conversation and returns 404 "ingen slik match" when there is none. Otherwise it builds an `nlohmann::json` array. Each line becomes an object with `fromID` and `toID` as decimal strings, `counter`, and `message` passed through `EscapedText::encode`. The array goes out through `HttpReply::json`. That leaves the chat shape as the one answer defined outside `AnswerJson`, built with a second serialiser. I will add a `conversation` writer to `AnswerJson` and send its text with `HttpReply::jsonText`. `ChatEndpoints` then needs its own `AnswerJson` member, built from `context.config`, and its header must include `AnswerJson.h`.

The catch is key order. nlohmann's default object keeps its keys sorted, so the app has received them as counter, fromID, message, toID. `JsonText` keeps the order the keys are written in, so I must write them in that sorted order on purpose. A test should compare the exact bytes for a few lines and for an empty conversation, which should give an empty array. It should check that the ids stay strings and that the message escaping matches the current output. The 404 path stays unchanged.